Desktop notifications from the host always appear as tray-icon balloon messages. On desktops that have a proper notification service, this looks out of place. It also fails entirely when no tray icon exists. Notifications should go through the desktop's own notification service where one is available. When that service is missing or a notification cannot be delivered, the host should fall back to the tray message as plain text. Any failure should be logged so it can be diagnosed.

Right now DesktopHost::notify asks m_app for its tray. If a tray exists, it calls showMessage on the tray's icon with the raw title and body and the Information icon. If there is no tray, nothing happens. I want the platform notification service to be the first choice. So I'm giving DesktopHost an owned notifier, built by a platform factory in the constructor, which needs a forward declaration and a unique_ptr member in the header. The factory may return nothing on platforms without a service. In that case notify goes straight to the tray path. Otherwise the notifier's show receives a failure callback, which logs the reason under lcHost with a "[vl desktop] notify failed:" prefix and then uses the tray.

Delivery can fail asynchronously, so the fallback must not hold a raw reference to m_app. The lambda captures a QPointer to HostApplication plus copies of title and body. It checks the pointer before touching the tray. I'm reusing one lambda for both paths instead of duplicating the tray code. Title and body may carry markup meant for the native service, but tray balloons are plain text. The fallback therefore runs them through NotificationText::make with the rich flag off. That helper's behaviour still needs a look. Tests should cover three things: a null notifier goes to the tray, a reported failure logs and then goes to the tray, and a failure arriving after the application is gone does nothing.